The socket group only watches sockets that are already connected, and only for incoming data. Owners therefore poll. A connect in progress is checked again on a timer. A socket with bytes it could not send has no way to learn when the kernel will take more. That costs wakeups and adds latency.

The group should also tell an owner once when its socket's connect has an outcome, whether it succeeded or was refused. It should serve a member that has unsent bytes when its socket becomes writable, but only while that member still asks. The loop must sleep, not spin, when there is nothing to do: a peer that reads nothing, or a failed connect that nobody has stepped yet.

Today `refresh` asks the adapter for its watched handle. That yields nothing unless the socket is `Connected`. When a new registration is made, it builds an `IoWatch` at once with a fixed `EPOLLIN | EPOLLRDHUP` mask. `onReady(handle)` then invokes `readable` on every live member of that handle. There is no notion of writability and no notion of a connect in progress. The adapter side is changing to report `Connecting` sockets through a `connecting` out-parameter, and to carry a `wantWritable` flag that signals `socketChanged`. The group has to turn those into event masks.

The fixed mask chosen at creation cannot express this. The interest now depends on the member's state. So I move the watch's construction out of `refresh` and into an `updateEvents(handle)` that recomputes the mask from all adapters on the registration. A connecting member contributes only `EPOLLOUT`, which is how a non-blocking connect completes or fails. A connected member contributes `EPOLLIN | EPOLLRDHUP`, plus `EPOLLOUT` when `wantsWritable()` is true. If nobody contributes anything, the watch is reset. Otherwise it is created, or adjusted with `SetEvents` when `Events()` differs. `refresh` must call this even when the handle and serial are unchanged. A toggle of `wantWritable` or a move from connecting to connected changes only the mask, and the early return currently skips that.

The tricky case is a failed connect. The socket keeps reporting error or hang-up with `EPOLLOUT` until the owner steps it. If the owner steps a bit later, level-triggered epoll would spin the loop. So the registration gets a `connectReported` flag. When `onReady` sees a connecting member, it does not call `readable`. It notes that the connect ended, and after the loop it sets `connectReported` and reruns `updateEvents`. The connecting member then drops `EPOLLOUT`, and the watch goes away if that member was the only one. `onActivity` still fires, which is how the owner learns to step. The flag is cleared whenever the member's connecting state changes or a new adapter joins the registration, so a later connect is reported again.

In `onReady` I split the delivery. `readable` fires only if some event besides `EPOLLOUT` is set. `service` fires on `EPOLLOUT` only while the adapter still wants it, and only if the member is still current after `readable` ran. An earlier delegate may have removed the member or swapped its socket, so I fold the membership, handle and serial check into a small lambda and use it twice. Before touching `connectReported`, I look the registration up again and compare its serial, because the delegates may have torn it down.

Other changes go with this. `SocketAdapter` needs `wantWritable`, `wantsWritable` and the new `watchedHandle` signature. `Member` gains `connecting` and the registration gains `connectReported`. Owners such as the route and the MQTT client can then drop their polling timers. That includes the route's name lookup and connect retry, which probably also need a pause after a failed attempt.

The tests should check the following. On a socket that is filled while the peer reads nothing, `service` is never called and `RunOnce` returns zero events, meaning the loop sleeps. Once the peer drains, `service` runs. After `wantWritable(false)`, it stops. For a connect to a listening port and to a bound but non-listening port, `onActivity` fires exactly once with no further reports before the owner steps, the final state is `Connected` or `Error` respectively, and `readable` is never called.